The interop test helpers repeat the same chores in several test files. The interop test and the CLI extract test each save, set and restore TZ by hand. Each reads a file's bytes and modification time its own way. SevenZipItem cannot be compared with == or printed readably in a failed assertion, so tests compare it field by field. The helpers also have no way to check multi-session or CUE/BIN output against peer tools. The shared helper header should provide these pieces: a scoped time-zone setting, the file-as-PeerFile reader, comparable and printable 7-Zip items, and readers for cd-info track starts and xorriso session starts.

At present the peer helper header lists what 7-Zip, bsdtar, xorriso, udfinfo and udfclient read from an image. The function that turns a file on disk into a PeerFile, Extracted, sits in an anonymous namespace in the implementation, so tests cannot reach it. The interop test rebuilds the same bytes-and-mtime logic with its own stat call and its own Source struct. That test's fixture sets TZ in SetUp and restores it in TearDown. The CLI extract test has a separate QorvexInZone that does the same save and restore around a single run. SevenZipItem is a plain struct, so the interop test compares it field by field through a find loop.

I will move the TZ handling into one RAII class, ScopedZone. Its constructor records whether TZ was set and what it held, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. I delete copying, because a copy would restore TZ twice. A scoped object is a better fit than the fixture hooks. It puts the skip check first, and the zone only changes once the test actually runs. It also lets the CLI test hold a zone across several runs instead of wrapping each call.

I will give SevenZipItem a defaulted operator== and a PrintTo that writes size, time and the folder flag. Then whole maps can be compared with one EXPECT_EQ, and a failure shows readable values instead of raw bytes. To allow that, the header needs <ostream>. I will take Extracted out of the anonymous namespace and declare it in the header, so MakeSource and the CLI tests can reuse it.

For the new layouts I will add two readers. CdInfoStarts runs cd-info on a CUE sheet and maps each track to its LSN, with 170 standing for the lead-out. It also hands back the raw output for failure messages. If the status is nonzero it returns an empty map, so a broken sheet fails on comparison rather than throwing. XorrisoSessionStarts reads the "ISO session" rows of xorriso -toc. Tests should pin each track's start to the engine's layout, the lead-out included, and each session's start to where the engine places it.